The gain-estimation view (CEstimateII_View) does not fit its 800 × 600 window. The manual steps and the auto-tuning panel sit in one row, and the save step and the prompt sit in a second row below them. With generous default spacing, the whole thing runs taller than the window, so users have to resize or scroll to reach the lower controls and the prompt text.

The manual method and the auto-tuning method should sit side by side, and the save controls and the prompt should stay visible. Everything should fit the standard window without clipping.

Right now the view builds a columns row holding manual_ (stretch 3) and auto_ (stretch 2). Under it comes a separate bottom row holding the step5 save group (eeprom_, showModified_) and the prompt group. The outer vertical layout stacks method, columns, bottom and then the last row. The prompt has a 40-pixel minimum height. Apart from a few panel layouts with zero margins, every layout keeps Qt's default spacing and margins. Stacking two full-width rows under the method box makes the view too tall for 800 × 600. The manual panel is probably the tallest part, so the auto side leaves empty space beside it.

I want to use that empty space. The left column gets the manual panel with step5 under it. The right column gets the auto panel with the prompt group under it, and the prompt takes the remaining stretch. The columns keep their 3:2 ratio, and the bottom row goes away. Because the prompt now grows into leftover height, I drop the fixed minimum and align its text top-left, so short messages don't float in the middle of a tall box. I could trim each sub-layout by hand, but walking findChildren<QLayout*>() once and setting spacing to 3 also covers layouts that panels create internally, such as those inside manual_ and auto_. The top-level layout keeps its default margins and only gets the tighter spacing; every inner layout also gets 6/2 margins. This walk runs after all children exist, so it reaches the manual and auto panels' layouts too. Those panels are being reshaped at the same time: grid/stacked inputs in step 1, step 2 and step 4, a form layout in the auto panel, and its trailing stretch dropped so the prompt absorbs the slack.

A test should build the view and check that its size hint fits 800 × 600. It should also check that the save group and the prompt each sit in the expected column.